On a machine without a printer, clicking Print on the reports form reports the "no printer" error at once, before the preview window even opens. That is wrong: the preview needs no printer. The preview should open as usual, and the "A Printer Needs To Be Installed" message should appear only if the user presses Print inside the preview. Print errors from the preview should reach the report's own error handler rather than a generic message box.

Right now frmReports::cmdPrintRep_Click checks HasPrinter itself and calls ActiveReport_Error with PrinterError before it calls Preview. ReportPreview::PrintAll never checks for a printer. It opens a QPrintDialog on the spot, and when PrintDocument throws it shows the error through vb::ShowErrorPair, so the report's error event never sees it. I want the check moved to the moment of printing: PrintAll asks printService().HasPrinter() and, if there is none, reports PrinterError and returns before any QPrinter or dialog is created.

To get errors back to the form, I'll give PrintService::Preview and the ReportPreview constructor an error callback that takes a number and a description. cmdPrintRep_Click passes ActiveReport_Error. A small reportError helper calls the callback, or falls back to ShowErrorPair when none is given. It is used both for the missing printer and for a VbError thrown by PrintDocument. Every PrintService implementation needs the new signature, the test recorder included. The test should show that, with no printer, the preview opens modally, and that clicking cmdPrint gives exactly one "A Printer Needs To Be Installed" message titled "Reports".